Every benchmark program hard-codes its iteration counts, and each one always exits with status 0 after running whatever benchmarks were selected. A CI job therefore cannot run the whole suite quickly as a smoke check with fewer iterations, and a failing or crashed run does not show in the exit code. The goal is a way to shrink iteration counts for quick runs and a non-zero exit whenever a benchmark run goes wrong.

Right now each benchmark main calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks, then benchmark::Shutdown, and returns 0 no matter what. Every registration passes a fixed count to Iterations(30), Iterations(20) and so on, so a quick pass runs exactly as many times as a full measurement. In this file that covers activeAttributesRoundTrip, openColorSheetUntilBarsShowThePage and swatchClickToUndoRedoState. I'm moving the run-and-shutdown sequence and the iteration scaling into a shared BenchMain.h, so every executable behaves the same. The other option would be for each main to copy a small env check and a status check, and that would drift apart across the startup, quit, editor and upload benches.

In this file, main now stores the status from bench::runBenchmarks, still tears down the model, the controller's view and the controller in the same order, and then returns that status instead of 0. Each fixed count becomes bench::iterations(N), with the old number kept as the full-run default. dragRates stays at Iterations(1), because a single 2-second drag can't be scaled down. bench::iterations probably has to return at least 1, and it has to be evaluated at static registration time, so whatever it reads must already be set before main starts. A test should check that the default returns N unchanged, that a reduced run never goes below 1, and that an empty filter or a failed benchmark gives a non-zero exit.